When a window opens, it is often centred in the wrong place. If the user works on a second monitor, the window opens on whatever screen it was last on, or on the primary one. It does not follow the window the user is working in. A window shown for the first time is centred at a guessed size. Once its real size is set, it ends up off centre. A window taller or wider than the screen is centred off the edge, so its title bar cannot be reached.

Separately, Qt's file dialog still shows "Folder", "Drive", "Shortcut" and similar type names in English, even with the Russian Qt translation loaded.

Windows should open centred on the monitor in use, at their real size, and stay reachable. The file dialog should be fully Russian.

CentreOnScreen currently takes window->screen(), falling back to the primary screen, and centres on that screen's available geometry. For a window that is not yet visible, the frame size is unreliable, so it uses size() expanded to sizeHint(). There are two problems. A hidden top-level's screen() is wherever it was created or last shown, not where the user is looking. The size guess also differs from the size the window actually takes when shown, because a window that was never resized gets adjustSize() applied at show time. I want the screen of QApplication::activeWindow() when there is one and it is not the window itself. Otherwise the window's own screen, then the primary screen.

For the size, the cleanest fix is to do what show() would do anyway. If WA_Resized is not set, call adjustSize() now, then read size(). A window someone has explicitly resized keeps its size. After that, clamp the top-left so it is never left of or above the available area. Oversized windows then lose their right or bottom edge rather than the title bar. I only clamp those two sides deliberately, and that is the case worth testing: a window larger than availableGeometry must have its x at least area.left() and its y at least area.top().

The English strings come from QAbstractFileIconProvider, which the shipped qtbase Russian catalogue apparently leaves untranslated. I don't want to ship and maintain a .qm file for six words. Instead, I'll install a small QTranslator subclass after the qtbase one. It answers only that context, from a static table: Folder, File Folder, Drive, Unknown, Shortcut and Alias. It returns an empty string for everything else, so other lookups fall through. isEmpty() must return false, or Qt may skip it. Because it is installed last, it is consulted first, and it returns empty outside its own context, so it cannot mask the real catalogue. QHash needs its include.

Elsewhere, the mode windows are getting their own placement helper and help is moving into an in-program window. Callers of CentreOnScreen there probably benefit from the active-window rule, but each still needs a look. Tests should pin three things: a first-shown dialog is centred at its adjusted size; it lands on the active window's screen where multiple screens exist; and the file dialog's type column reads "Папка".